A guest list file whose version line is anything other than "V5" or "V3" is treated as damaged today. It is set aside, and the list comes from backup or starts fresh. Files from a neighbouring version, such as "V4" or "V6", should instead open with their guests intact. They should be read in the older layout, with no error shown, and left on disk exactly as they are.

Right now parseGuestFile throws a GuestFileError "line 1: not a guest list version" for any version string except "V5" or "V3". That sends the file down the damaged-file path, even when the guest records that follow are perfectly readable. It also passes !olderVersion to readGuest to decide whether inner-envelope names are present. I want to stop rejecting the file. I'll compute a "current" flag for "V5" and pass that to readGuest, so every non-V5 file is read in the V3 layout. I'll also record an unknownVersion flag on GuestFileContent. I'm keeping it separate from olderVersion because the reader probably upgrades and rewrites V3 files. An unknown version should not be rewritten, since I can't be sure what it really holds.

The reader that consumes olderVersion still needs a look, so that unknownVersion skips both the upgrade and any rewrite. A test should cover "V4", "V6" and "V3.1". For each, it should check that the read succeeds with no messages and the guest's last name comes through. It should also check that inner_envelope stays empty, the file's bytes are unchanged, and no .damaged copy appears.